The benchmark program covers JPEG and TGA but says nothing about PNG or palette reduction, now that the codec adapter really reads and writes PNG files. I want it to measure PNG encode and decode of the 12 MP test photo through the adapter, each next to plain libpng on the same picture, so any overhead the adapter adds shows up. It should also show what the batch pays for calling ReadInfo before Load on each file, and how fast the octree quantizer reduces that photo to 256 colours. Temporary files must be cleaned up afterwards.

The benchmark main builds a synthetic photo with Photo(), runs named comparisons through ComparePair, and skips anything Selected() rejects. The last block today times TGA decoding from bytes. Nothing touches the PNG path or the octree quantizer. Until now there was nothing to time: the factory test CodecAdapterShellFails asserted that cCxImageFile's ReadInfo, Load and Save all return false. The adapter now does real work, so that test has to go, and the adapter needs a baseline for cost.

The honest baseline is libpng's simplified API: png_image_write_to_file on the encode side, and png_image_begin_read_from_memory plus png_image_finish_read on the decode side. It is the least code that libpng itself offers. I use PNG_FORMAT_BGRA and hand it photo32's own pixels and GetStride(), so neither side pays for a pixel conversion the other skips. The adapter only has a path-based interface, so the comparison is file in, file out. Encoding writes each side to its own temp file. For decoding, both sides read the file the adapter wrote. The bare side pulls the bytes in with cPictureFile::ReadWholeFile and decodes from memory, so it also pays for reading the file. The temp paths come from std::filesystem::temp_directory_path(). One is kept as a u16string for the adapter and one as a narrow string for libpng.

I could have written a small file loop by hand instead of using ComparePair, but that would break the harness's run selection and reporting. Reusing ComparePair keeps the output format and median timing consistent with the JPEG and TGA entries.

The awkward edge case is selection. If someone runs only the decode comparison or the ReadInfo one, the encode pair never runs, and the file they need does not exist. So after the encode pair I check whether the adapter's file exists. If it does not, and either decode-side name is selected, I save it once. Every failure calls std::abort, like the rest of the harness, so a broken codec cannot produce a fast-looking number. After the PNG comparisons I remove both temp files.

The third PNG comparison mirrors what the batch probably does per file: ReadInfo, then Load, which likely opens and parses the header twice. Timing ReadInfo+Load as "ours" against Load alone as "bare" shows how much that extra pass costs. The difference should be small, and if it is not, that points at ReadInfo. I add a comment saying which side is which, since the labels are reversed from what they usually mean.

The octree quantizer has no external counterpart, so it does not fit ComparePair. I wrap photo32's pixels in a cKitImage via CreateFromArray at 32 bits with the photo's stride, aborting if that fails. Then, if its name is selected, I time constructing cOctreeQuantizer(256, 7) and running ProcessImage with MedianMs over kRuns. I print milliseconds and MP/s using kMegapixels, in the harness's style, and flush stdout. Building the quantizer inside the timed lambda is deliberate, because construction is part of each real use. Beyond deleting the obsolete failure test, what a test should probably pin down is that the adapter round-trips a Bgra32 picture to PNG and back unchanged. That belongs in the unit tests, not in this program.